The test sources no longer match the project's current formatting style. Argument lists, parameterised test values and builder chains are still wrapped for a narrower line width, so they spread over more lines than needed. In some files the includes are also out of alphabetical order. Anyone who runs the formatter gets unrelated layout churn mixed into real edits, and a formatting check would flag these files. I want the tests laid out the way the formatter now produces them, with no change to any test's meaning, so that later diffs show only real changes.

In this tree-lookup test file, several spots are wrapped more tightly than the current style needs. The `Lookup` suite lists its `LookupCase` values mostly one per line. The `UnusableNames` suite opens `::testing::Values(` on a line of its own and indents the `BadNameCase` entries under it. Two tests, `EntryAtFillsChildrenInOrder` and `TwoBytePrefixesResolveLikeOneBytePrefixes`, break the `testing::openBytes(ArchiveBuilder()...build())` call after the opening parenthesis even though the whole call fits on one line at the wider width. None of this is wrong as code. It is simply not what the formatter emits now, so the next person who formats the file would get these hunks mixed into their own change.

The cause is probably a change to the formatter configuration: a wider column limit and include sorting. The sibling test files show the same pattern. Comments on the frame header helper are realigned, `RangeCase` lists are packed tighter, `DamageCase` values are rewrapped, and the `#include` blocks are put in alphabetical order (`<algorithm>` and `<bit>` move up, `pack/qev_pack.h` and `tests/support/recording_stream.h` drop into place). I'll treat this as one sweep across the tests, not a fix to this file alone.

I'll take the formatter's output as it is rather than hand-tuning the layout. Grouping `LookupCase` values by meaning, for example normalisation cases apart from miss cases, would read a little better. But it would be undone the next time someone runs the tool, which defeats the point. The one comment in that list, about the first of two equal siblings winning, stays above the cases it describes, and the formatter keeps it there.

There is one edge case to watch. In the "EndsPastTable" lambda the name suffix is written as two adjacent literals, "\x07" followed by "broken". They must stay two literals. Merging them would let the hex escape swallow the leading `b` and give a different byte. The formatter puts the second literal on its own line, still as a separate token. That keeps the concatenation and the bytes the same, so I'll leave it that way and not collapse it by hand. Likewise, the lambdas that build `c.words[0]` from `kFileFlag`, `kNoName` and `uint32_t(n.size())` only move sideways. Their bodies stay the same.

Nothing outside the tests needs to change, because the sweep rewraps test code only. The check file has one spot to look at: a long string built with `+` now breaks before `std::to_string(stored)`. That is still the same expression, just split differently. I should also check that the formatter config itself is committed with this. Otherwise contributors on the old settings will reformat everything back.

For verification, the test suite is its own check. Every parameterised case name, every expected value and every test should behave exactly as before. The same tests should be discovered with the same generated names, such as `NoName`, `OffsetAtTableEnd`, `ZeroLength` and `EndsPastTable`, and they should pass as before. Running the formatter a second time over the result should change nothing. That shows the files are now in their stable formatted state.